The test helper that records and answers modal message boxes keeps each box's title, text and icon, but not its parent window. Tests therefore cannot check whether a box belongs to a dialog or stands alone. I want the helper to record each box's parent, so tests can pin down which window a confirmation or warning is attached to.

Today the recorder runs a timer on the GUI thread. Each time it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox and skips it if it is null or not visible. Otherwise it appends the box's windowTitle(), text() and icon() to m_Boxes, then clicks the chosen button or rejects the box. The parent is never kept. That matters now because the black/white list dialog warns through QMessageBox::warning(this, …) and reports success through a helper that takes a parent argument. A test should be able to tell "shown over the dialog" apart from "shown on its own".

The least intrusive fix is a new `QWidget* parent` field on the record struct, filled from box->parentWidget() at the same moment the other fields are captured. A box created with no parent gives null, and I note that in a comment on the field. I read the parent while the box is still open, before clicking, because the box may be destroyed once it closes. Storing only a raw pointer is fine, since tests compare it against a dialog they own.

The struct is built by brace initialisation, so any existing brace construction of the struct elsewhere probably needs a look; a missing trailing member would just be left empty. A test should assert that the list dialog's warning and its success box both have that dialog as their parent.